Negozio's signal set has become muddled. Some signal names are English and others Italian. Article totals are relayed through Negozio instead of coming from the data that owns them. Negozio also tells the window which view to show, which is a UI decision. The signals should be reduced to what Negozio itself knows, and named consistently.

Today Negozio emits captionChanged, totaliChanged, appuntiChanged, schedaRichiesta, mostraSchedaRichiesta and riavvioRichiesto. totaliChanged is forwarded from DatiPrincipali through a connect in the constructor. CaricaNegozio also writes TotaleArticoli by hand and emits it itself. schedaRichiesta and mostraSchedaRichiesta are Negozio telling the window which view to show, or to rerun the view switch after a department is deleted. That is window policy. Negozio should instead report what happened and let the window choose the view. VaiArticolo's comment even promises that the articles view comes into view, which is not Negozio's job.

I'm renaming captionChanged to titoloCambiato and appuntiChanged to appuntiCambiati. I'm dropping the forwarded totals signal, so listeners use DatiPrincipali's totaliCambiati, and the count goes through impostaTotaleArticoli. The two view-request signals become articoloRaggiunto(id), and frmMain picks the view when it receives it. The rerun after a department is deleted needs a look wherever mostraSchedaRichiesta was emitted, and that caller must now trigger the view switch itself. I'll also update the test helper. Tests should check that VaiArticolo emits articoloRaggiunto with the right id and that CaricaNegozio emits the title and the total.